The source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the colon-path case table are padded to different columns. One expectation in the "written before escaping" test runs past the line length the rest of the code keeps to. The files should be brought into line with the formatter's output without any change in behaviour. That way, reformatting on save stops producing noise in unrelated edits and reviews.

In the colon-path tests, the table of cases that should give nil has its trailing comments padded by hand. Some are set three to five spaces past the string, and others are pushed far out to line up with a longer neighbour. The formatter wants one consistent alignment within each run of commented lines, so running it touches these lines every time. The same goes for the single long EXPECT_EQ comparing ColonPath::find on the cdrom path with the FileRef under second. It goes past the column limit. The formatter breaks it after the first argument and indents the expected value under the first argument. The other files in the project probably have the same kind of drift: wrapped QTest rows, the FileRef constructor, one-line mouse-up handlers.

I am not going to hand-edit these files one at a time toward some style I have in mind. I will run the formatter over the whole tree once, so that the result is whatever the configuration produces. Then the next save is a no-op. The only risk is a semantic change. Comments inside string-literal arrays and split expressions are harmless, but I should check that no string literal is split or altered. I also need to confirm that the case arrays keep the same order and contents. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat changed layout only.